The FAT drive preview dialog reads the boot record directly. It takes the OEM name from offset 3, the sectors-per-cluster count from byte 13, and picks the label offset, 43 or 71, itself. The same offsets are also written out in comment tables and literals elsewhere. The preview's texts should come from the FAT boot record module, so the offsets live in one place and the shown texts can be tested.

Today the dialog's `Fill` converts slices of `drive->BootRecord` itself, through a local `recordText` helper that calls `cp437ToUtf8`. It decides on its own to read the label at 71 for FAT32 and at 43 otherwise, and it reads sectors per cluster straight from byte 13. The boot record header carries its own offset table in a comment, and the volume probe hard-codes 0x0B, 0x2B, 0x47 and similar values. The knowledge is spread out, and nothing tests what the preview shows. I want the decoder to expose the texts too. It will take the record and the FAT type and return the OEM name and the label of the matching form. The comment table goes away in favour of the named field layout that the probe now uses.

The existing `LabelOf` is not a fit here, because it stops at the first zero byte. The preview must show the whole field: blanks and zero bytes kept, bytes above 0x7F read as code page 437. The dialog then switches to the new function and to `Layout.SectorsPerCluster`. The test should cover a FAT16 label, a FAT32 label, a CP437 byte such as 0x8E, and an embedded zero. It should also put different text in the other form's label field, so that reading the wrong offset shows up.